The benchmark helpers fail quietly. A grid window that won't open, a test photograph that can't be created, drawn or saved, a listing file that can't be made: each one is skipped, or at most a line is printed. The timed runs then carry on over missing or partial data and report numbers that look fine. Every setup step that can fail should report that failure through the bench harness, so a broken run is visible as broken. The 10,000-file listing folder should also be shareable by other benches instead of belonging to the listing bench alone.

Right now CreateBenchGrid prints "(no grid window)" with printf and returns false. WriteNoisyPhoto is quieter still. It returns with no message if CreateBlankMemory fails or if GdipBitmapLockBits does not return Ok, and it throws away the result of Save with a void cast. So a photo that never reaches disk only shows up later as a fast or odd timing. Other bench files handle this the same loose way, with printf lines in some places and void casts in others. The harness has a checking helper, BenchCheck, in bench/Bench.h, so I'll include that header here and drop cstdio.

For each step I'll wrap the real success condition in BenchCheck with a short message that says what could not be done. In WriteNoisyPhoto I keep the early returns: if the image can't be made or locked there is nothing to fill. The lock call compares against Ok inside the check. The final Save is checked without a return since it is the last step anyway. CreateBenchGrid simply returns what BenchCheck returns, so callers still get a bool. I'm assuming BenchCheck hands its condition back, which is how the other call sites use it.

The listing folder is the second part. ListingFolder, CountEntries and MakeListingFolder currently live in an anonymous namespace in the listing bench, along with a local kFiles of 10000. I'll move them into this support file and have them use a shared kListingFiles, which probably belongs in BenchSupport.h next to the declarations. The listing bench then sets kFiles from kListingFiles. That bench also gains an include of BenchSupport.h, keeps its grid in a BenchKept, and checks that CountEntries finds every file and that the grid lists them all. The bodies move as they are: same file names made from (i * 7919) % count, the eight extensions in rotation, sizes from (i * 104729) % 5000000, and spread dates. std::swprintf needs cwchar, which replaces cstdio.

One change in behaviour matters. When CreateFileW failed, the old loop did `continue`, leaving the folder short. Since MakeListingFolder reruns whenever the count isn't exactly right, the next run would quietly rebuild it. Now I report through BenchCheck and return. There's no point making the rest of the files once one has failed, and the report is what tells someone the setup is broken. The CreateDirectoryW result stays unchecked on purpose, because the folder normally already exists. The size and time setters stay unchecked as well. A wrong size or date is much less likely than a failed create, and wrapping them too would only add noise.

The enumerate bench used to warm the cache in its setup by counting the folder once more. MakeListingFolder already counts it at the start, so passing MakeListingFolder straight in as the setup gives the same warm cache. The per-iteration count now checks that the result equals kFiles instead of discarding it.

A test should pin down a few things. A fresh folder ends up with exactly kListingFiles plain files, and CountEntries returns that number. A second call to MakeListingFolder writes nothing new. If a file can't be created, the run is reported as failed rather than timed. WriteNoisyPhoto should still leave an existing photo alone and create a missing one. CreateBenchGrid should report through the harness when the window can't be made.